Today the Default Locations dialog accepts any existing folder as the layout or template folder, even one that does not hold the worksheet layouts or print templates. A stored layout folder that has since lost its files also breaks the worksheet screens at startup. Choosing an unusable folder should be refused with a warning that says why. At startup, a configured layout folder that is missing its layouts should give way to the installed layouts, and the user should be told which folder was dropped and what is missing.

The page-layout code has LoadPageLayout and LayoutFileName, which builds "page%1.vlp" for a page number. Nothing can ask whether a folder actually holds the worksheet screens. So DefaultLocationClick only checks that the chosen path is a directory. A settings file that points at an emptied layout folder goes unnoticed until a page fails to load. I'll add one helper next to LayoutFileName that lists which of pages 0, 7, 15 and 16 are missing from a folder. An empty list means the folder is complete. Keeping the helper here means the file naming stays in one place, and the same helper can serve both the dialog check and the startup check.

In the main window, FolderProblem uses the helper for the layout tag, checks Page*.rtf for the template tag, and rejects names that contain line breaks. FallBackToInstalledLayouts runs after ReadINI. It switches to the program folder's VLP/ only if that differs from the configured folder, so there is no loop when the installed folder is itself incomplete. The test should pin down four things: an empty folder is refused and the warning names page0.vlp; the setting stays unchanged; a restart with the bad folder gives exactly one warning naming it; and page 0 then loads.